Handing an image to the streams takes too long on the program's own thread. When a spare memory file is ready, the caller should pay only for copying the image in. Streams must still never send a file that is not fully sealed.

Right now `StreamHub::Seal` takes a spare through `TakeSpare` and passes it to `MakeSealedFile`. That call copies the bytes and probably also lets go of the mapping, sizes the file and adds the seals. Then come `WantSpare` and the `m_lastError` reset. All of this runs on the thread that called `TakeImage`, so the caller pays for the sealing work as well as the copy. I am adding an `ms_handoff` counter to the benchmark to measure exactly that share.

When `TakeSpare` returns a descriptor with a mapping, I plan to only `memcpy` into the mapping, ask for the next spare, clear the error, and return a `SealedImage` that keeps the fd, the size and the writable mapping. `SealedImage` therefore needs a four-argument constructor and a `Descriptor()` that seals lazily under `call_once`. That step unmaps first, because a writable mapping left in place makes `F_SEAL_WRITE` fail. It then truncates to `size`, since a spare may be larger than the image, and adds the seals. If any step fails, `Descriptor()` returns -1. `SendEvent` then ends the stream instead of sending an unsealed file. The destructor must unmap a mapping that is never sent. Without a spare, the `MakeSealedFile` path stays as it is. Callers and tests that read `fd` now use `Descriptor()`. A test should check that an image from a spare arrives sealed with exactly its own size, and that several streams sharing one image seal it only once.